When an accept fails and keeps failing, for example because the process has run out of file descriptors, the WebSocket accept loop retries immediately and without pause. It burns CPU and writes an "accept: Too many open files" line to the log on every pass. The loop should rest briefly after each failed accept, so that a lasting failure stays cheap and the log stays readable. Once descriptors are free again, a peer that has been waiting in the backlog should still be accepted and served normally. Interrupting the server must stay prompt.

Today `Ws::acceptLoop` catches every exception from an accept, logs "ws: exception, what: …" at info level and goes straight back to accepting. The same catch handles the deliberate case, where interrupt closes the acceptor, and the accidental case, where accept itself fails. Under EMFILE the pending connection stays in the kernel backlog, so every retry fails at once. The loop therefore spins and floods the log for as long as the shortage lasts.

The fix I want is a short fixed pause, `acceptRetryPause` of 100 ms, taken in the catch only when `!stopped_`. This keeps interrupt immediate, because the failure it causes is the expected one. It also leaves the existing interrupt test, which counts exactly one accept exception, unaffected. I prefer this to the spare-descriptor trick, where a reserved fd is closed so the pending peer can be accepted and dropped. That trick throws away a connection that could be served a moment later, and it handles only EMFILE, while a plain pause covers any lasting accept error. Exponential backoff would add state and delay recovery for no clear gain here. In the same area the stream moves onto a `TimedSocket`, with the limits taken from a shared `serverTimeout()` helper, so the synchronous handshake and reads are also bounded. Those call sites need to stay consistent with `openStream`.

For the test I need a way to make accept fail on demand. A small RAII helper reads the current `RLIMIT_NOFILE`, finds the lowest free descriptor by opening and closing /dev/null, and lowers the soft limit to that number. While it lives, no new descriptor can be created. Its destructor restores the saved limit. This is fragile in one way: any descriptor closed in the meantime would open a slot below the limit. So the probe connection's server end has to be closed first. The test waits, with a deadline, for "ws: connection lost" and then settles a little longer. The waiting client socket must also be opened before the limit drops, and the fixture gains its own `net::io_context` for it.

The test should pin down two things. First, within one second of exhaustion, accept fails at least once but no more than 30 times, and the message for the upper bound says the loop spins. Second, after the limit is restored, the same waiting socket completes a WebSocket handshake and a write of "{}", and then `expectRunReturns()` holds. This shows that the backlogged peer is served once descriptors are available again.